The listing writer always cuts the listing into fixed pieces of 4096 units, so a test needs a huge program before the second-thread path ever splits work across several pieces. The piece size should be settable per call, and the header comment about threads should match what the code actually does.

Today WriteListing takes a bare bool for the second thread. The piece size is the file-level constant kBlockUnits. WritePieces walks pieces from `first` by `step`, with ceiling division to get the block count, and the symbol table is the piece at index `blocks`. So the two threads take alternating pieces, not halves as the header comment claims. Adding a second positional default parameter next to the bool would make calls unreadable. I'd rather pass a small options struct holding second_thread and block_units, with the old defaults. The list command then names only the field it sets. ListingWriter stores the size and clamps it to at least 1, because zero would divide by zero when counting blocks.

Tests should run with a tiny block_units, say one or a few units. They should check that the bytes from one thread and from two threads match each other and the default output. They should also cover a unit count that is an exact multiple of the piece size, an empty program where piece 0 is just the symbol table, and block_units of 0. Other callers of WriteListing probably need a look too.